Telegrams between game entities are sent through several ad-hoc paths, each fetching the current level's dispatcher itself. The cash register queue still uses a static station-only helper for this. Every entity should send its own telegrams the same way, so the station helper can go.

When a customer reaches a cash register slot, StationCashRegister::OnSlotArrived calls Station::Dispatch to have the free slot ahead send GoTo. StopWorking uses the same call to shift each waiting customer forward one slot. Dispatch takes a sender and a receiver, looks up BaseLevel::GetCurrent() and hands the message to that level's dispatcher. It quietly does nothing when the sender, the receiver or the level is null. Sending is now being moved onto the entity itself, and Station::Send and Station::Dispatch are being deleted, so these two call sites must become ahead->Send(customer, GoTo).

The slot ahead must stay the sender. The customer probably uses the telegram's sender to decide where to walk, so a call like Send(ahead, ...) from the register would be wrong. Both sites already null-check ahead. The customer of own or slot can still be null, though, especially in StopWorking. I need to confirm that the entity-level Send still ignores a null receiver the way Dispatch did. Customer::SendToStation dropping its own null check suggests it does.

A test should pin two things. An arriving slot customer gets GoTo from the empty slot ahead. Stopping the register moves each queued customer one slot forward.